The GUI tests wait on fixed delays. They pump the event loop for a set number of milliseconds before taking screenshots, and some waits pass their own long timeout. On a slow machine a fixed pump can end before the window has finished drawing, so screenshots capture half-drawn states. On a fast machine it only slows the run. Screenshots and waits should depend on the interface having actually settled, so the results are reliable and the suite runs no longer than it needs to.

In the item-list tests, the unreadable-item case waits up to 60000 ms for the preview's read-in-part note, in both directions. It then calls gui::Pump(300) before saving the "item-list-unreadable-item" screenshot. The planner case calls gui::Pump(200) after resizing and expanding the list pane and before "planner-month". The saved-files dialog tests do the same with gui::Pump(100) after SetSize and EnsureVisible. These numbers are guesses at how long layout and painting take. Nothing ties them to the work actually finishing, so the screenshots can catch a half-drawn window on a loaded machine. The hand-picked 60000 ms timeouts do the same: each wait sets its own ceiling instead of relying on one shared default.

My plan is to make screenshot capture wait for pending events and repaints itself. SaveScreenshot probably needs a look to confirm it does that, or it has to be made to. With that in place, the pumps before screenshots in the item-list tests can go. For the saved-files dialog tests, which read the report list's column widths after their screenshots, I'll call gui::Settle() instead of a timed pump. The WaitFor calls drop their explicit timeout and use the default, which I need to check is long enough for the preview to load a damaged item. The tests should still check that the note appears with the exact "Read in part: " text and clears once a whole item is selected. The screenshots should show finished layouts after the size changes.